When a level file is copied under another name, the copy still names the original level's terrain model. Today, Save Terrain in the copy silently overwrites that shared model, which changes the original level behind the user's back. The editor should warn first and name the other level files that use the model. A level that owns its model should save without any question. Beyond that, several things need fixing:

- The menu shows a meaningless filename for a level that has never been saved.
- Reset on such a level does not return to the empty level.
- A restart of play after a Save As loads the old file.
- The message line keeps describing a level that has since been replaced.
- A successful save does not say which files it wrote.

Right now SaveTerrain works out its target name inline. It takes the terrain's mesh name, and falls back to the level name plus "terrain" when the mesh name is empty or is the shared empty mesh. So a copied level file, whose terrain element still names its original's model, writes straight into that model. To ask before writing, the editor has to know that name beforehand. I'll pull the naming out into GetTerrainSaveName, with an empty result meaning "Save As first". SaveTerrain then calls it too, so the two can never disagree.

GetLevelFilesSharingTerrain scans the levels folder's .xml files, skipping the level's own file and any file that fails to load, for ones naming that model. A level counts as owning its model when the model is named after its own file in the levels folder, since that is what Save As does. In that case nothing is listed and no question is asked.

I also want m_SavedFiles, filled in by WriteDocument and by the commit paths of SaveLevel and SaveTerrain, so the message can list what was written. HasLevelFile covers the case where neither a path nor a name exists. The menu label and Reset use it: Reset of an unsaved level goes back to the new level. m_LoadCount lets the editor clear a stale message line when another level has been loaded since.

The test should copy arena2.xml and open the copy. A Save Terrain must raise a question naming the original's file, and writing must wait for the answer. "No" leaves every file's bytes unchanged; "Yes" writes the shared model. The original level, and the copy after a Save As, must ask nothing.